Series can only be loaded and saved as traffic-series (.sam) or plain-text files. Users who keep their data in NumPy arrays have to convert them by hand. Loading should accept .npy files next to .sam and .txt. "Guardar serie como..." should offer a NumPy filter, and picking it should write a .npy file. The file dialogs' filter labels should match this. When a result file cannot be written because a folder already has that name, the error should be a clear Spanish message that names the file and says it is a folder. Today the user sees a generic English "Cannot create file" text.

Today Cargarserie1Click opens the dialog with three filters: "Series de tráfico (*.sam)", "Series de tráfico y texto (*.sam *.txt)" and "Todos los archivos (*.*)", with filtroInicial 2. The save-as dialog offers "Series de tráfico (*.sam)", "Texto (*.txt)" and "Todos los archivos (*.*)", and also starts on index 2, the catch-all. If a name is typed without an extension, it is written as typed unless the chosen filter has an extension, in which case that extension is added. When Guardarresult1Click hits a folder named traza1.rsl, the UI test only checks that the message starts with "Cannot create file ". That is an English message, probably passed through from lower-level code.

For loading, I am replacing the combined filter with "Series (*.sam *.txt *.npy)" instead of adding a fourth entry. That keeps the list at three, so filtroInicial stays 2 and still points at the catch-all. For saving, I am inserting "Serie NumPy (*.npy)" before "Todos los archivos (*.*)". The catch-all moves to index 3, so the initial filter has to become 3 or the dialog would open on NumPy. Picking the NumPy filter index with a bare name like "con_npy" has to produce con_npy.npy, the same way the .sam and .txt filters add their extensions. Whatever reads and writes series probably needs a NumPy path chosen by extension. That still needs a look in the serialisation code.

For the result-save error, I want a specific message in Spanish: "No puedo guardar el fichero\n'traza1.rsl': es una carpeta". It shows the file name rather than the full path and states the reason. The existing behaviour stays: the icon is IconoMensaje::Error and Guardarresult1 stays enabled so the user can retry. The writer probably has to check whether the target is a directory before opening it, so the reason can be given instead of a generic failure.

The UI tests need updating to pin this down. FirstLoadEnablesSeriesControlsAndSelectsTheNewName should expect the new three-entry load list with initial index 2. GuardarSerieConFiltros should gain a case with filter 2 that checks the .npy file exists on disk, and should expect the four-entry list with initial index 3. ResultFileThatCannotBeCreatedShowsTheErrorAndKeepsTheCommand should compare the whole message exactly rather than just its prefix, so any change to the wording is caught. The comment above the save test should note that .npy writes a NumPy file.